The main window cannot run a consistency (logic) check on the records today. Users have to leave the list to find out whether their survey records break the rules. They need two things from the main window's actions. First, a check dialog where they can pick what to check, including the rows currently selected. Second, a one-step check of just the selected rows. In both cases the result file goes to the configured report folder and the list then shows the records' new check states. Errors need to reach the user as readable messages.

TMainForm's createActions wires actions by name through wire(), currently ending with the label, about and options actions. The logic layer is gaining a batch checker. It can build a statement for a list of organisation codes and run it against the session, writing a result file into a report folder. The command line is getting the same capability. The window only needs to connect actCheck and actCheckSelected to handlers.

I'll add selectionStatement(), which turns selectedCodes() into BatchCheck::statementForCodes and returns an empty string when nothing is selected. Both paths share it. The check dialog receives it as a callback rather than a fixed string, so it reads the selection when it needs it. It also gets a second callback that runs requeryAndReturn(), so the list can refresh after a check from inside the dialog. The report folder comes from AppPaths::reportFolder(m_settings), not from a path the window computes itself, so the GUI and the CLI agree on the location.

For checking the selection directly, an empty selection returns without doing anything. Otherwise I construct BatchCheck with the session, folder and m_ui, and call RunBatchCheck with no parameters and markPassed set to true. FileError must be caught before Error, because it derives from it. Its text already says which file failed and is shown unchanged. Any other Error is wrapped in a note asking the user to contact the publisher. After either outcome I requery, because states may already have been committed before a failure. Tests should cover these cases:
- an empty selection gives an empty statement;
- a single code gives the equality form and several codes give the in-list form;
- after a selected check the list shows updated states even when writing the result file fails.